Successive selections on the stratigraphic model inserter do not hold up yet. Earlier results must survive later calls. A selection that adds nothing, whether an empty surface or one lying wholly outside every block, must keep the existing xyz surfaces and write their files again. A second surface crossing the first must keep the first parts under their indices and be cut by them.

When blocks overlap in stratigraphic space, a surface must not be split inside one block by another block's side. Each block's part should come out as one connected, consistently oriented piece.

Walks should also stop throwing when a point lies a rounding error outside a block.

The inserter's existing tests cover one selection on the faulted box. A flat rectangle at w = -150 comes out as two xyz surfaces, one per block, and a file is written for each. Nothing yet checks what a second call to select_stratigraphic_surface_to_insert does to the first one's output. Nothing checks a model whose blocks overlap in stratigraphic coordinates either. Both situations are normal in use, and I want them pinned down.

For successive selections, the fixture's model is enough. After the first rectangle I record nb_polygons of xyz_surface(0) and delete its file. Then I select two surfaces that add nothing: an empty TriangulatedSurface and a rectangle at w = 5000, above the model. The count must stay 2 and the file must be back on disk. Next comes a vertical wall at x = 250, which sits in the west block only. It must leave part 0's polygon count unchanged, and every part's file must load with the same polygon count as the part in memory. The new parts must all have x equal to 250. The wall is cut by the first surface's line at w = -150, so I expect 4 surfaces in all. I check that count last, after the per-part checks, so a wrong split still reports the more useful failures first.

The overlap case needs a hand-built model. I take detail::build_layered_box with a 4 x 4 x 4 box split at z = 2. I overwrite the stratigraphic coordinates: the lower block gets (x, y, z), the upper block gets (x / 2, y, z - 1). The upper block then covers u in [0, 2] and w in [1, 3], which overlaps the lower one. A rectangle at w = 1.5 lies in both volumes where u < 2. In the shared background mesh, the upper block's side u = 2 probably cuts that surface in the lower block's region. The lower block must not see a cut there, because it is not its own boundary.

So the test asks for exactly two parts. One must be at z = 1.5 and one at z = 2.5, with one of them in the lower block. Each must have constant z, an x extent from 0 to 4, and a summed signed area of absolute value 16. A signed sum only reaches the full area if every triangle is oriented the same way. A walk over polygon_adjacent from triangle 0 must reach every triangle, which shows the part is stitched into one piece and not left in two halves.

The solid path walk also has rounding trouble. A start point rounded to doubles can lie a hair outside the tetrahedron it was located in. The segment then seems to cross a facet on the way in, so in find_next_facet I will accept a facet only if the segment's end lies on the other side from the tetrahedron's apex, using orientation_3d. A part vertex on a block surface can also lie slightly beyond the block. The walk then reaches a border facet and throws QuarzelException. I will end the walk on that facet when the end point is closer than the tolerance facet_position_of already uses for "on an edge". I will name that tolerance and the corner tolerance once, so seeding and walking cannot drift apart.

The benchmark changes as well. Its cell sizes should divide the box exactly in doubles, so block meshes and faces share their points, which pushes the defaults to 20 and 25 cells. Its header should say it writes the xyz files, and it should report peak memory after building the inserter, flushing output so the numbers survive a crash.